The update, restore and bootstrap flows only check that a firmware image in firmware/ exists and is not empty. An image that is cut short, built for another version, or otherwise not the file we shipped still gets flashed. We want each image the flow will write to be checked against the SHA256SUMS list beside the images before the device is touched. A mismatch or an unreadable list should stop the flow and name the file. A missing list should give a warning and let the flow go on. Console lines should name files by their absolute paths.

The worker tests can only spoil an image in two ways today: they remove it or empty it. The probe test goes further down that road, with a bare bootImagePresent flag, and its "boot image missing" row expects qdOpenBootstrapDevice to be called and to fail with 4. So the bootstrap finds the bad image only when it reaches the device. The cannotRead text names "./firmware/<image>", a relative path. None of this covers an image that is readable but wrong, and that is the case the checksum list is meant to catch.

I am moving the flows to verify images against firmware/SHA256SUMS, so the expectations move with them. The probe has to check the boot image before the bootstrap runs it. A missing boot image should give the cannotRead line with no qdOpenBootstrapDevice call, and a truncated one should give the "does not match its checksum" line. The lines now carry absolute paths. I can't build those paths in the _data functions, because the test probably moves into its own folder only once it runs, likely when SimDeviceFile is set up. So the expected strings hold a "<working folder>" placeholder. After spoiling, each test swaps it for QDir::currentPath(). That is cleaner than computing paths per row or loosening the comparison.

The old per-test removal and the old two-case spoil both go. I'm widening spoil into one helper shared by probe, update and restore, and it takes a file name rather than an image name, because the list itself now gets spoilt too. That is why the column is renamed to "file". The damage kinds each pin a distinct point of the check. "truncated" cuts the file to 100 bytes. "version 3" writes a well-formed SimImage of version 3 into the image's region, which shows the check hashes the content and does not just parse the header. "unlisted" rewrites the list so the entry reads "<name>.old", so the image has no entry of its own. "unreadable" puts a folder where the list should be. "dangling" replaces it with a link to "nowhere".

The missing-list and unreadable-list cases are the edge I care about most. A missing list warns with kNoList and the flow then runs as before. An unreadable list stops it with kUnreadableList. A dangling link is easy to mistake for "missing", because an existence check on a broken link says false. Then the flow would warn and flash unverified images, so a row needs to pin that a dangling link counts as unreadable. The update rows keep the rule that images of skipped components are not looked at. The existing "run image empty but not written" row still proceeds, so the check must stay limited to images the flow writes.

For update, the rows with a stopping line expect the device regions to stay as they were. The no-list row expects kNoList, then the normal opened, skipBoot, runWritten and skipFpga steps. Restore gets the same coverage, short of the unreadable-list rows, on the boot loader and bare paths. The bare path pairs the Bootstrapped state with a version 3 boot image, and the flow must stop before erasing anything. The no-list restore row must still reach the target. The probe also gets a bootstrapped row without a list, where the warning comes before qdOpenBootstrapDevice.

Outside these tests, the firmware code needs the list reader and the hashing, and the operator-level test needs its own damage kinds and absolute-path lines. I'll keep the placeholder convention the same there so the two suites read alike.